The hull generator can only export the finished hull as AutoSHIP gf1 and DXF outlines. Users who need the hull as a solid in CAD tools want STEP and IGES export, both from the desktop File > Export menu and from the batch tool's run command. Export should only happen once the generator has finished a run. When there is no finished run, it should report "No Data Available, Run Generator" and write no file.

Right now the only exports are gf1 and DXF. When nothing has been generated, the GUI's gf1 item already shows "No Data Available, Run Generator" and asks for no save. I want the new STEP and IGES items to behave the same way. After a cruiser-10m project is open and generated, "Export STEP..." should open a save dialog titled "Export Hull Solid to STEP" and write a file that starts with "ISO-10303-21;". The batch run command needs matching --step and --iges options. Each takes a path, and "-" means standard output, as the IGES case in the test uses.

The tricky case is a run that ends at --timeout. That run has no finished hull, so the batch tool should exit with status 1, print the same "No Data Available" text, and write no file. A batch test should pin down several things. A daysailer run writes a STEP file with the ISO header. The IGES output on stdout has more than 100 lines. The first line has "S0000001" in columns 73 onward, and the last line has "T" in column 73. And a cruiser run cut short by unreachable goals and a 1 s timeout leaves cut.step absent.